The main window still declares a signal, formRequested, meant to say that a command reached the point where a form of a later part opens. Nothing should rely on it any more. The tests for guarded and unguarded commands still spy on it and check that it never fires. Drop the unused signal so the window's interface shows only what it really does, and keep the tests building and meaningful without it.

KolvaneMain declares formRequested(const QString &formName) next to exited(). Its comment ties it to a command reaching a form of a later part. In guardedCommand and unguardedCommands, the tests make a QSignalSpy on that signal and then assert requested.size() is 0. So the only thing they check is that it is never emitted. Once I delete the signal from the header, those spies no longer compile. I also need to look at the sources for any leftover emit or connect that would break.

I could keep a stub signal just so the tests still have something to spy on, but that keeps dead interface around. Dropping the spy and its assertion loses nothing, because the tests still check what actually matters. guardedCommand checks which modal forms open and that login is granted while they are open and not after. It also checks that CurrentTerm in the ini file is unchanged. unguardedCommands checks the three opened dialogs, the login prompt text, the checked state of mnuActionQuery versus mnuActionDataEntry, and that no messages were shown. Those assertions stay as they are. The comment tweak in the sound test, where "A" becomes "The first piece", is unrelated wording.